A scripted image effect can only render its tile by wiping the whole scratch bitmap and having the plugin's script repaint all of it. When only a small area is out of date, this wastes work. It also discards pixels that were still good. Callers need a way to ask for just a rectangle of the bitmap: that area is cleared and redrawn, and everything outside it is left as it was. Whole-bitmap rendering must keep working as before.

Separately, the scripted effect, shape painter, animation and clip each carry their own copy of the plugin-instance bookkeeping, and those copies should not drift apart.

Today `renderContentUsingJS` makes sure `m_scratch` matches the content frame's size, then calls `clear()` on the whole bitmap. It wraps the bitmap in a `ZWJSBridge_2DCanvas`, applies the cached translation function and calls the plugin's `renderEditingCanvasPreview`. There is no notion of a sub-rectangle, so a partial refresh is impossible without repainting everything.

I will keep `renderContentUsingJS` as the whole-tile entry point and add a part-taking sibling. Both will go through one shared routine that takes an optional rectangle in bitmap pixels. I intersect the requested rectangle with the bitmap bounds, so a part that hangs off the edge is trimmed. If the result is the whole bitmap, the old path runs unchanged.

For a smaller, non-empty part I zero only its rows. I lock the pixel buffer and memset `part.width() * 4` bytes per row from `part.left()`, which assumes four bytes per pixel. The lock goes inside `willModifyFrameBuffer`/`didModifyFrameBuffer` so the bitmap knows it changed. The loop is guarded on a null row pointer.

Clearing alone is not enough, because the script would still paint outside the part. The script knows nothing about parts, so I clip the canvas first. I do this with a small compiled script that calls `rect` and `clip` on the 2D context and then begins a fresh path. It is cached per interpreter context the same way `translationFunction` caches `m_translation`. The clip is set before the translation so its coordinates are bitmap pixels.

I prefer this to rendering the whole bitmap and copying the part back: that would cost the full repaint I am trying to avoid. An empty part (a request entirely outside the bitmap) clears nothing but still gets a zero-size clip, so nothing is drawn. If the clip call fails, I log against `ownerName()` and carry on.

One detail concerns log messages. Once the work moves into a helper, `ZW_METHOD_NAME` would name that helper rather than the operation. So both the "no bitmap" and "failed" messages will use one fixed operation name.

I also want to check what happens when the scratch bitmap is recreated for a part request. The fresh bitmap is probably blank, but that needs a look.

The instance bookkeeping is the second strand. Each host's `_setPluginInstance` unhooks the old owner, sets itself as owner and refreshes, and all but the clip assign a JS root name from a file-static counter (for example "imageeffect<n>"). Each destructor clears the owner, and encode, decode and copy are repeated four times. I will move all of that into one holder object that all four hosts keep in `m_instance`. Its `attach` reports whether an instance was attached, so hosts can run their follow-ups: here `_loadEventInteractions`, and `refresh` in the clip.

`kNameKey` and `kPluginInstanceKey` will alias the holder's keys. Those keys must keep their current values, "QBT::name" and "QBT::pluginInstance", or saved documents stop loading.

In the effect's `initWithCoder` I now reset `m_translation` and call `_loadEventInteractions` even when no instance decodes. I need to confirm that function copes with a missing instance.

Tests should pin down several things:
- whole-tile rendering produces the same pixels as before;
- a part request changes only pixels inside the part and leaves the rest untouched;
- a part partly outside the bitmap is trimmed to it;
- an empty part draws nothing;
- encoding and decoding each host round-trips the name and instance under the unchanged keys;
- a copy gets its own attached instance rather than sharing the original's.